The title and sample-name field widths of a module (20 and 22 bytes) are defined twice. The writer has its own private constants, and another part of the code has a separate private pair. If one copy changes and the other does not, written and read modules disagree on layout. These widths should have one shared definition that both sides use.

The module writer keeps its own anonymous-namespace constants. kTitleBytes is 20 and kSampleNameBytes is 22, and it passes them to PutText for the song title and for each sample header's name. Another file keeps kTitleLength and kSampleNameLength with the same values, probably the parser or reader. kSampleHeaderBytes (30) is defined in the writer but is not referenced in any of its lines that I'm touching, so I'll remove it rather than relocate it. That needs a quick search to confirm nothing else in the file uses it.

The shared song header already holds kRowsPerPattern, kMaxSamples and kMaxOrders, and the writer already uses kMaxSamples, so I'll put kTitleLength and kSampleNameLength there as inline constexpr size_t. That header needs <cstddef> for size_t. I'll delete both local copies and use the shared names in WriteModule and PutSampleHeader. I'm keeping the reader's existing names so its uses stay the same.

The output bytes shouldn't change at all. A round-trip test should write a song with a title and sample names longer than the limits, check the fields are truncated and zero-padded to exactly 20 and 22 bytes, and check that reading the module back gives the same title and names.